On Linux the preset library sits in the machine-wide common documents folder, which needs root to create. A normal user gets no usable library, and creating a preset folder fails with no message. Presets should fall back to the user's own data folder, and guide files should be found there too.

Today presetRootFolder simply appends the maker and plug-in folder names plus "Presets" to commonDocumentsFolder(). On macOS that works. On Linux the shared folder is machine-wide, and a user without root cannot create it. The preset manager then has nowhere to write, and onNewFolder ignores the failed createDirectory without telling the user. I'll factor out productFolderIn so the maker/plug-in path is built in one place. I'll add userDataFolder, which honours an absolute XDG_DATA_HOME and otherwise uses ~/.local/share. On Linux/BSD the shared Presets folder is kept only when it already exists as a directory and is writable; otherwise presets go to the user's data folder.

The FB12_COMMON_DOCUMENTS variable and setCommonDocumentsOverride must still win outright, because tests and redirected installs rely on them. So the fallback is skipped when either is set. Guides need an ordered search: only the redirected folder when set, otherwise (Linux) the user folder, the shared folder, then /usr/share/doc/fb12-tesselon. onNewFolder should report a failed create through PresetAlert. Tests should pin down the override precedence, a relative XDG_DATA_HOME being ignored, and the fallback when the shared folder is missing or read-only.